In EliminarBloqueado the rule that a master-detail document cannot be deleted once it is exported or collected is written out twice: once on the first read, and again after the row is re-read under a row lock. The two copies carry the same conditions and the same user-facing messages, so a later edit to one can easily miss the other. I want that rule and its wording kept in one place. Deletion behaviour and the messages users see must not change.

EliminarBloqueado reads the document row first and rejects the deletion if the "exportado" or "cobrado" field is above zero. Each case returns "No puede eliminar el registro " plus the code plus a reason. It then collects the lines for stock changes and re-reads the row with the dialect's SufijoBloquearFilas lock clause. If the row is gone it returns an empty string. Otherwise it runs the same two checks again, word for word. The second check matters because another station may export or collect the document between the two reads. So I keep both checks and only remove the duplicated code.

I am putting the checks in a local lambda that captures the query and codigo by reference. It returns the rejection message, or an empty QString when nothing blocks the deletion. Both call sites then become the same guarded return. A lambda fits better than a private member function because it depends on the open query's current row and on codigo, and nothing outside this function needs it. A member function would mean passing those in and probably touching the header. Capturing `q` by reference is the key point. The second call must read the field values of the re-read, locked row, not values copied at the first read, and this works because the same query object is re-opened. `codigo` comes from the first read, just as it did before. The test for the empty message holds because both real messages are non-empty.

A test should pin down three things. An exported document is rejected with the "exportado" message, and a collected one with the "cobrado" message. When both flags are set, the "exportado" message wins. Most importantly, a document that becomes exported or collected between the first read and the locked re-read is still rejected at the second check, before any stock is updated.